Today the audio analysis library is opened only to get the film analyser. Code that wants the library's other findings cannot reach it without opening the shared object again. I want the loaded library itself to be available from any thread. It should be opened at most once per process, and it should report the same human-readable reason as now when the file is missing or unreadable.

At present `load()` computes `libraryPath()`, calls `dlopen`, and returns an error built from `dlerror()` (or the path) if that fails. It then looks up `kAnalyserEntry` with `dlsym` and asks the entry for `kAnalyserInterface`. The handle is a local that never leaves `load()`, so nothing else can reach the library's other symbols. Opening it a second time elsewhere would duplicate the error wording and the path logic. I split the open step into `openLibrary()`. I add a public `analysisLibrary()` that runs it under `std::call_once` and caches the `Expected` in a static `std::optional`. That way every caller, `load()` included, shares one handle and one outcome, and the "safe from any thread" promise in the header still holds. `load()` now takes the handle from `analysisLibrary()`, passes a failure on unchanged, and rebuilds the version-mismatch message from `libraryPath()` because `path` is no longer local to it.

One edge case: a failed open is cached too, so later calls repeat the first reason rather than retrying. That fits the "kept loaded" intent. The header needs the new declaration. This file probably also needs `<mutex>` and `<optional>`, which still need checking. A test should pin down that repeated and concurrent calls return the same handle, and that a missing library gives the same message from both entry points.